The section menu's row colours are defined twice. The document shape lists them as bands {1, 0, 4, 2, 3, 6, 0, 0, 0, 2}, and the page viewer has its own colour table that must be kept in step by hand. They can drift apart, so the menu should have a single definition. The "z" menu request string should likewise be named once instead of repeated as a literal.

Today reader_shape() writes menu_bands as a literal {1, 0, 4, 2, 3, 6, 0, 0, 0, 2}. The viewer keeps kMenuRowColours {16, 0, 64, 32, 48, 96, 0, 0, 0, 32}, which is the same data times 16, because the menu page has no entry in tcolours.dat. Nothing ties the two together. I'll move the bands into a new header, note/menu_page.hpp, as kMenuRowBands. The shape will assign it directly. show_section_menu will compute each row colour as 16 times the band instead of keeping a second table. That gives one source of truth, and deriving the colour beats deriving the band because the bands are what the shape already stores.

menu_bands has to accept whatever type kMenuRowBands has, which is probably a std::array, given the size_t indexing. I also need to check that its length matches kRows. Separately, I'm naming "z" as kMenuRequest in the note header and replacing the literal in fly_out_page, show_page and read_page_key. A test should pin that the reader shape's menu_bands still equals the old literal and that the menu row colours still come out as the old values.